Nothing tells callers what a huge text costs in memory while a call runs, so hosts storing large documents cannot plan for it. The header's notes should state the peak cost on each engine, and SQLite statements should go back to one ordinary preparation path.

Every call puts its texts into the statement as literals, and no parameter is ever bound. So a large text is copied by the library and again by the engine, and the header says nothing about this. On SQLite, `execute` tries to save one copy. For statements over `kLong` (1 << 20 bytes) it prepares with the legacy `sqlite3_prepare`, which keeps no copy of the text. That choice has a cost. The legacy form fails on a schema change instead of preparing again, and it reports the specific error only after a reset. So `execute` also carries a retry loop that checks `kSchema` and tries once more.

I would rather drop that path than keep working around it. It saves one copy out of several, and it gives long statements a different error behaviour from short ones. Once it is gone, I remove `prepare_v1`, `kSchema` and the `keep_text` parameter. `execute` then becomes a plain prepare, a step loop and a `fail()` when the result is not `kDone`. Instead of saving the copy, I document the cost per engine in the header's memory note: about 4 times the texts at the peak on SQLite, where the engine alone holds the literal three times. The note gives 3 times on a PostgreSQL or Firebird server and 1 time on Firebird's embedded engine, each beside the host's own copy.

The measuring tool that reports peak KiB per engine is what should back these figures. Its header line needs flushing before the child tools run so the output stays in order. A test should check that large-text writes on SQLite still succeed after a schema change.